The door's welcome screen and the set-up check each work out the welcome file's .ANS and .ASC names from WelcomeFile on their own, each with its own private blank-trimming helper. If one is edited and the other isn't, the check could report on different files than the door actually shows. Both should get these names from one shared definition.

Right now ShowWelcomeFile trims blanks from door.cfg.WelcomeFile with a local Trimmed helper in an anonymous namespace. It appends ".ANS" when AnsiFlag is nonzero and ".ASC" otherwise. If an ANSI caller has no .ANS file, it falls back to .ASC. CheckWelcomeFile builds the same two names with its own Blanks helper. The copies match today but can drift apart. The working-settings header is gaining a WelcomeFileNames pair with a WelcomeFileNamesFor(cfg) function. I'll have ShowWelcomeFile take names.ans or names.asc from it, and have the check do the same. That makes one place the only definition of the trimming and suffix rule, instead of keeping a shared trim function and leaving the suffixes scattered.

With Trimmed gone, the anonymous namespace here becomes empty. I'll leave it as a stub. The fallback order and the FileExists check stay as they are. A test should cover three things: a WelcomeFile with blanks on both ends, so the file is still found; an ANSI caller falling back to .ASC when .ANS is missing; and a non-ANSI caller getting .ASC.